The test that steps the main window through its pages promises more than it checks. Its comment says a screen reader sees only the page in view, but it checks only which pages are visible and which tab is current. It is also long for what it does: every step carries a label naming the step. Alongside this we are trimming the UI tests, including a separate About test. So this test should say plainly that opening and closing About leaves the tab alone, and it should read compactly. Its coverage must not shrink.

Today `OnlyThePageInViewIsShown` builds a table of anonymous structs. Each entry holds a descriptive string, a `FrmMain` member-function pointer, the page expected on top and the expected tab index. The loop sets a `SCOPED_TRACE` from the description and calls the command. It then expects that exactly one of `frmMenu_0`, `frmMenu_1`, `frmPreview` and `frmMenu_2` is visible, that this page is `InFront`, and that `Tabs()->currentIndex()` matches. The comment opens with the screen reader, yet nothing here asks an accessibility interface anything. The reader's view is better left to the AT-SPI walk of the running program, so the comment should speak only of the Tab key.

The table holds something worth stating outright. The About steps keep whatever tab was current: tab 1 after View Code, tab 2 after Preview. About's OK keeps tab 2 while putting `frmMenu_0` in front. With the separate About test that clicked tabs around the panel going away, this test is now where "About keeps the tab" is pinned, and the comment should say so. I will keep all nine steps in the same order with the same expectations, and the `Image1` pixmap check at the end.

To shrink it, I will make each row a `std::tuple` of the command, the page shown and the tab, and unpack it with a structured binding in the loop. Structured bindings over pairs already appear elsewhere in these tests, so the language level is fine. I need `<tuple>` included. I considered keeping a named struct minus the label, but three positional fields read fine as a tuple, and the binding names give them meaning at the point of use.

Dropping the labels loses some precision in failure output. The visibility expectation already streams `page`. I will stream `shown` onto the tab expectation so a wrong index says which page was meant to be up. The `InFront` check still fails without a message, so I should glance at whether that is acceptable. `shown` is not unique across steps: `frmMenu_1` comes up three times and `frmPreview` and `frmMenu_0` twice each. So a failure may not say which step broke. That is the trade I accept for the shorter table. The test should still pin one visible page per step, that page in front, the tab after every command including both About cases and closeAbout, and the About panel's image being filled.